The info window lays out its five caption/value pairs at fixed widths, so a large count or a wider system font cuts off the text and a value can be read wrongly or not at all. Each column should be as wide as its widest text but never narrower than it is today. The window should grow when the contents need it, and its MDI frame should grow with it. Loading a level with small numbers should not shrink the window below its usual size. Every number shown for a level has to be readable in full.

Today `Infowin` creates ten labels through `MakeLabel` with fixed left, top and width values in twips. `infowinbas::UpdateInfoWindow` only calls `SetCaption` on them. Nothing checks whether a caption such as "No. Sprites" or a number from `PlainNumber` fits its box. Clipping shows up as soon as a level has a large count or the font is wider than the layout assumed. `UpdateInfoWindow` runs from the constructor and from `do_dirty`, so it is the natural place to re-fit the columns after every caption change.

I plan to add a fitting step, `FitLabels`, and call it at the end of `UpdateInfoWindow`. It treats the odd-numbered labels as the caption column and the even-numbered ones as the value column. Each column's width is the largest `horizontalAdvance` of its texts plus a small margin, with the old layout widths as the floor. The value column's left edge moves right only when the caption column has grown. The window's minimum size becomes the larger of its old extent and what the columns need. It is resized only when it is smaller than that, and `expandedTo` keeps any size the user gave it. I prefer this to calling `adjustSize` on each label, which would give ragged rows instead of aligned columns. I also prefer it to converting to a `QGridLayout`, which would throw away the twip-based placement used across these child windows.

Growing the widget alone is not enough inside the MDI area, because the subwindow frame would still clip it. So when `Frame()` returns a frame, I expand it to at least its `minimumSizeHint`. The include for `QMdiSubWindow` goes in for that. When there is no frame, that step is skipped. Shorter texts after loading a new level never shrink the columns below the layout floor. The window keeps its size, since I only ever expand it. The constructor and `do_dirty` get reformatted on the way, with no change in behaviour.

A test should load a level whose counts are wide enough to overflow the default value column. It should check that every label's width is at least its text's advance, and that the value labels start to the right of the captions. It should also check that the window's minimum size contains the rightmost label plus the left margin. A second load with small numbers should leave the widths at least at their layout floors and should not shrink the window.